Some source files put the body of a brace-less `if` on the same line as the condition, while others put it on its own line. The code should follow one layout so diffs stay clean and the paint path reads consistently. Behaviour must not change.

In `PanelLabel::paintEvent`, two `if` statements put their bodies on the same line. The first returns to `QLabel::paintEvent` when `shrink_to_fit_` is off or when `needed <= width()`. The second fills `rect()` with the palette's Window colour when `autoFillBackground()` is set. Elsewhere, brace-less bodies already sit on the next line; `build_controls` puts the `parent = findChild<QWidget*>(...)` assignment under its `if (!spec.parent.empty())` condition, for example. I am moving each of these two bodies onto its own line, keeping the condition and body exactly as they are. I am not adding braces, because the rest of the code leaves single statements unbraced.

This is layout only, so the early return, the background fill and the 0.97 shrink factor behave exactly as before. The rendering tests get the same reflow wherever they have same-line bodies. No new test is needed. The existing `LongHexReadingIsShrunkToFitRatherThanCut` test exercises the shrink path in this function and should keep passing unchanged, which confirms nothing moved.